The step compare panel docks at the right edge of the window. There its long step lines are cut off and it squeezes the path preview. When the table changes after a compare, through an edit, an opened file or a receive, the list still shows the old differences as if they held. The panel should sit below the grid and show the step lines whole. It should also tell the user when the list is out of date, so that nobody sends or takes selected lines based on stale data.

Today StepCompare::relist creates the ComparePanel lazily with the editor and the three handlers (show the step, send selected, take selected). The panel always adds itself to the right dock area. It has no way to learn that the grid data changed, so the differences from the last compare stay listed as current. The panel constructor is gaining a Prompter and a dock area. I pass editor_.prompter() and Qt::BottomDockWidgetArea. Placing the panel below the grid suits the wide step lines, and the other editors can keep their own area.

To detect staleness I hook the editor's grid model (editor_.model_). Both dataChanged and modelReset should call a small outdated() method, which calls markOutdated() on the panel if one exists. Using the model's own signals, rather than calling into every edit, open and receive path, catches all of them, including any I don't think to list. I connect with panel_ as the context object, so the connections go away with the panel. I connect only once, inside the creation branch, so a later relist does not connect again. A test should check three things: an edit after a compare marks the list out of date, reopening a file does the same, and a fresh compare replaces the outdated line with the new differences.